When a shared lock is taken on a main file, the file layer checks the file before letting the lock stand. That check builds containers of its own, and if one of them cannot get memory, the error unwinds straight through the SQLite library that called in. The library is left half-way, and a statement that never finishes keeps the connection from closing. Running out of memory here should come back as an ordinary out-of-memory I/O error, and the check should run again at the next lock.

Today `checkKeyUnderSharedLock` calls `proveKey` or `checkPlain` directly. Either one can throw `std::bad_alloc` from its containers. Nothing catches it before the return to SQLite's C code, so the unwind skips the library's own cleanup. I want the function to keep its promise of returning a result code. So I wrap the call, catch `std::bad_alloc` alone, and return `SQLITE_IOERR_NOMEM`, which SQLite already knows how to handle. I catch only `bad_alloc` and not everything, because running out of memory is the failure these containers are expected to have. Any other exception would be a bug that should not be hidden as a memory error. Catching here at the single entry point is simpler than making each helper non-throwing. It also needs `<new>` included.

On that early return I leave `*passed` and `p->refused` as they were. The check is then not recorded as passed, so the next lock runs it again, and that matches the updated comment. Callers probably need to release the shared lock when this new code comes back, and that still needs a look. A test should inject an allocation failure during the check and confirm three things: the lock attempt reports the out-of-memory error, the connection can still close, and a later lock with memory available runs the check again and behaves normally.